EXP with an argument is wrong today: EXP(2) or EXP2.5 returns the same value as EXP with nothing after it, the constant e. EXP and E' alone should still give e, but EXP followed by an argument x should give e raised to x.

Today evaluate_function parses the argument into target: a parenthesised group, an unreduced decimal literal, or nothing, in which case target stays 0. For FN_EXP it then always calls exp_log_series(target, 0, level). Whatever the parse put in target, the result is the no-argument one, e, so the argument has no effect on the value. I can't tell from target alone whether an argument was given, because an explicit zero and a missing argument both leave it at 0. So before parsing I record has_argument, which is true when text[pos] is '(' or a digit. Those are the same two tests that choose the parse branch, so the flag cannot disagree with what was parsed.

With an argument I call compute_exp(target, level). Without one I keep the exp_log_series call, so EXP and E' alone behave as before. compute_exp probably needs adding or checking elsewhere. I should confirm how it handles negative and large arguments, and whether it takes level or level + 1 like the other helpers. Tests should pin down that EXP and E' alone give e, that EXP(0) gives 1, that EXP(1) gives e, and that an unreduced literal such as EXP2.5 is read as 25/10.